When another program truncates the shared-memory file (the database path + "-shm") while the recorder has it mapped, the recorder's next access dies with SIGBUS. Recording should stop cleanly instead, as it already does when that file becomes unwritable, and resume once a fresh connection can be opened, with nothing lost and the database passing an integrity check. Closing the old connection must also never remove the -wal and -shm files of a different database that has since been put at the same path and is in use by another program.

Right now `RecordingStore::isCurrent` and `open` ask `sharedMemoryWritable` only whether the -shm file is missing or is a regular file this process may write. That catches an immutable file or a read-only mount. It does not catch a file cut shorter under SQLite's mapping. The mapping stays in place, so touching pages past the new end raises SIGBUS just as a blocked write does. The check has to look at size as well as permission.

I plan to turn the check into one that reports usability, existence and size. The store keeps the largest size it has seen while open in a mutable member, resets it to zero in `open`, and records it right after opening so it has a baseline. `isCurrent` then goes through a new `sharedMemoryIntact`. It accepts a missing file, because a mapping of a removed file stays valid. It also accepts a writable file no shorter than the recorded maximum, and raises the maximum when the file grows. I compare against the largest size seen, not a fixed expected size, because SQLite enlarges the file as the WAL index grows. A shortened file leads to a close through `skipCheckpointOnClose`, so the WAL keeps every recording for the next opening.

The header comments for the state rules, `isCurrent` and the Recorder's connection states need wording for "cut shorter". The open-time error message for an unwritable file can stay as it is.

I want two tests. The first truncates -shm to zero after one tick. On the next tick the store must be closed. At `kStart` + 11 s it must reopen, with SQLite rebuilding the file. After the recorder is reset, another program must see integrity "ok" and the counter row for two recordings. The second pins down closing after replacement. The file, -wal and -shm are renamed aside, and another program creates a new WAL database at the path. `keepOpen` must then return false, and the new -wal and -shm must still exist afterwards. A third connection must still read the row "kept", which shows the old connection did not take down the newer database's files.